A file dated after the year 2262 is treated as ancient: its nanosecond timestamp is computed in a way that overflows, so a custom folder's days-to-keep rule reports it as old junk. Far-future files should be left alone like any recent file.

Right now StampOf turns st_mtim and st_ctim into nanoseconds by multiplying tv_sec by 1000000000 in a signed 64-bit integer and adding tv_nsec. Past roughly 9.2e9 seconds (around 2262) that multiplication overflows. That is undefined behaviour, and in practice it probably wraps to a large negative value, so the file looks older than anything. The same expression is copied into two toNs helpers that convert statx_timestamp, and the scan's age check probably reads one of those. I want one shared conversion, StampNs(sec, nsec), in a small header under platform/linux, and all three places should call it. Patching each copy separately would let them drift apart.

StampNs should saturate rather than wrap. Values above the representable range should clamp to the maximum, and very negative seconds should clamp to the minimum, so ordering stays monotonic. Two distinct far-future stamps collapsing to the same value is acceptable for StampOf's change detection. I rejected widening Stamp to a seconds-and-nanoseconds pair because that ripples into every consumer. The test should set mtimes at 20000000000 and 253402300800 seconds and confirm that only the 40-day-old file is reported under a 30-day rule.